Operator actions reach the session record only through the Qt window's event handlers. Each widget path (buttons, combo boxes, popup menus) builds its own action entry before calling the core. The record should instead hear of each action from the core's event entries. Then nothing a frontend does can be missed or recorded differently.

Right now MainWindow records an action itself just before it runs the core. recordClick looks the button up in kFlows so a setpoint send names its controller and the typed text. The combo handler builds name + "_Click" with the chosen item, or an empty string if the index is out of range. PopupMenu uses the upper-cased menu caption as the device. All of this lives in the GUI, so the core's event entries never report what they did. I want FrontPanel to carry an ActionObserver pointer next to the existing LinkObserver. Recorder implements both, and its Action becomes the override. MainWindow then just sets m_panel.actions = m_recorder and drops its own recording helpers, which also frees it from needing panel/Devices.h.

The core entries, probably Click and Choose, now have to make the same calls with a null check. That means keeping the flow-send device and setpoint text, the out-of-range combo case and the menu device name. Tests should pin down the exact procedure, device and argument for each path, and check that nothing breaks when actions is null.